When the diverted document cannot be written to standard output, the run's exit status is decided twice: once where the document is written, then overridden at the end of the run. The status a failed write produces should come from a single place and stay consistent.

Today `writeDocument` sets `diversion.writeFailed` when a write fails. `finishDivertedOutput` then replaces whatever `result` it holds with UNKNOWN in the Nagios form, or 1 otherwise. That override runs after `reportNotChecked` too, so any status chosen by the writer gets clobbered. I want the flag gone and `finishDivertedOutput` reduced to two cases. If `delivered` is set, it returns `result` as given. If not, it returns what `reportNotChecked` returns. The header comment has to drop the promise that an unwritable document fails the run.

This only holds if whoever writes the document already turns a false return from `writeDocument` into its own status. I still need to confirm that for every caller, including `reportNotChecked`'s own write, which now decides the status alone. The error message on standard error stays as it is. Tests should write to a full or closed standard output in both the Nagios and plain forms, for a run that reaches its check and for one that ends before it. They should pin the exit status in each case.